Two copies of the game can save the high-score table at the same moment, or one after the other, and the later save silently overwrites the earlier one's results. Saves should wait for each other, with a bounded wait. Results entered in one copy should be merged into whatever another copy has saved since this copy read the file, so that no player's score is lost.

Today RecordTable::save() is const. It writes the cells this object holds into the file atomically. It has no lock and no idea whether another copy saved in between, so the last writer wins. Making saves cooperate means save() must take a lock, reread the file under it, and enter this copy's new results into the file's current table. That table then becomes this object's cells, and the pending entries and the record of what was last read have to be updated. So save() can no longer be const.

That ripples into this crash test file. SaveExpectingFailure takes the table by const reference, and two tests, the read-only folder one and the folder-in-the-file's-place one, hold a const RecordTable from LoadedTable. Each of these has to become non-const so the calls still compile. The expectations themselves stay as they are: the old file bytes are kept and a DataFileError is reported. Other callers of save() probably need the same look. New tests should cover the merge of entries in their original order, a cell set by a setter giving way to the other copy's value, and FileBusyError when the lock wait runs out.